This picture-pattern code still names its small helper structs with the old "T" prefix: the dot motif, the course motif and the pebble shape. The rest of the codebase is moving to plain type names, and the neighbouring plotting, export and table code is switching in the same pass. Because of the mix, readers cannot tell from a name whether a type follows the current convention. Please drop the prefix from these helper types. The drawn tiles and the public behaviour of the layer picture function must stay exactly as they are.

Right now the file defines three plain aggregates, TDotMotif, TCourseMotif and TPebble. The motif structs each have a screen-scale and a print-scale constexpr instance: kScreenDots and kPrintDots, and kScreenCourses and kPrintCourses. TPebble is the element type of the ten-entry kPebbleShapes array. drawDots, drawDashes, drawBricks and drawPebbles take these by const reference or loop over them. layerPicture picks the screen or print instance depending on printVersion. All of this sits before the closing "}  // namespace" that comes just before layerPicture, so the types are probably private to this translation unit.

Nothing here is broken. The need is consistency. The project is dropping the Hungarian-style T prefix in stages. Other files in the same pass get PictureFormat, PictureSize, LegendPlacement, DrawTarget, PlotExportArguments, TableGrid and ColumnType, while types such as TGraphPlot, TDrawArea, TColumn and TTableForm keep their prefix for now. So I only rename what belongs to this batch and leave unrelated T-names alone rather than widen the scope.

The plan is a straight rename: DotMotif, CourseMotif and Pebble. Every use changes with it, meaning the struct definitions, the four constexpr motif instances, the kPebbleShapes element type, the parameter types of the three draw functions, the two range-for loops in drawPebbles, and the two local references in layerPicture. I could instead keep the old names as aliases. I don't think that's worth it: if the types really are file-local, no outside code can name them, so an alias only keeps the old style alive.

I still need to check for collisions. A struct named Pebble sits next to kPebbles (the int code 12), kPebbleShapes, kPrintPebbleTileHeight and drawPebbles, but those identifiers are all different, so nothing is ambiguous. The riskier case is a type with the new name in an enclosing namespace or in an included header. An unqualified DotMotif or Pebble would then be ambiguous or shadow it. I need to search the project for those names before settling on them. Field names (Size, Spacing, RowStep, Shift, Width, Course, DashLength and the rest) and every initializer value stay untouched, so the geometry cannot drift.

One cosmetic point: the kPebbleShapes initializer continuation lines were aligned to the opening brace. With the shorter type name the brace moves left, so the formatter may want to re-indent those rows. Running the usual formatter should settle that without changing any values. The matching renames in the export, picture-saving and table-grid files do not have to land together with this one. I also want a quick check that no header in this file's include set still mentions the old names.

For verification, the build is the main check, since a missed use fails to compile. Beyond that, a useful regression test renders layerPicture for every pattern code, with printVersion both false and true, and compares the tiles pixel for pixel against images captured before the rename. That pins down the promise that the dot spacing, course dashes, bricks and both the screen and print pebble layouts come out identical, including the modulo wrap of the shifted print pebble copy.